Quitting the app with SIGTERM while a feed request hangs always rewrites the item store, even when nothing has changed. With a large store on a slow disk, every quit becomes slow. The store should be written at the end only if it changed or the file is missing.

Today SaveStoreAtEnd kills the save timer and then asks schedule_.WaitBeforeWrite with the feed's ItemStoreDigest and the current time. The process test expects a hung-request SIGTERM to leave the store with a new inode, so the store is probably always written again on the way out. Nothing changes while the request hangs, so that write costs time and gains nothing. I want the end-of-run check to ask whether a write is needed at all. The answer should be yes if the digest differs from the last write, or if the data file is gone. In that second case an unchanged feed still has to reach disk. I check for absence with std::filesystem::status, taking an error_code and treating only not_found as gone, so a failed stat does not throw.

The process test becomes the proof. After the SIGTERM during a slow, hanging request, the store keeps the same inode, still loads, and still holds its two items. I rename the test so its name says the store is kept, and its comment explains that an unchanged store is not written again. The schedule type needs a digest-plus-missing query, WriteNeeded, in place of the timed wait for this path. Its other callers still need a look.